The helper that writes the example bank statement for the manual writes straight into the target with a plain stream. A failure partway leaves a truncated or half-written file behind. It should write the way the rest of the program writes files, so the target is replaced only by a complete file.

Right now WriteExampleStatement opens an std::ofstream with binary and trunc, streams the text into it, closes it, and only then checks the stream state. The truncation happens first, so an error during the write leaves a damaged statement where the old one was. The check also reports only a generic "kann nicht geschrieben werden" message. Elsewhere the program is moving to AtomicFile: the SEPA export now uses it instead of QSaveFile, and core::WriteFileAtomically in fileio.h goes through it. That function writes a whole file to disk and then replaces the target, and it refuses directories, devices, pipes and sockets. So I will call WriteFileAtomically instead of keeping a separate stream path.

The string needs to be viewed as a span of uint8_t. I will use reinterpret_cast over text.data() and size(). The default WriteOptions should replace an existing file, which is probably right for a regenerated example, but I still need to check what the defaults are. With this, the error kind and message come from the shared writer, not from local text. The fstream include goes and fileio.h comes in. A test should check that the written bytes match the expected statement exactly, including the \r\n line endings. It should also check that writing over an existing file gives the new content and that a failing target returns an error.